The image window classes and helpers still carry opaque or German-flavoured names. Examples are the ImageKit1 member on image windows and dialogs, Tform1::getchild, newwindow and fensteranpassen. These names make the code hard to read and to search. They should be renamed to descriptive English names across the code and the tests, with behaviour unchanged.

Today the image window Tchild exposes its view as ImageKit1, and the preview dialogs use the same name for their result kit. Tform1 finds the image window behind an MDI child through getchild, creates one with newwindow, and sizes a window to its image with fensteranpassen. The video form's import path uses getchild and fensteranpassen. The names say nothing about what they do, and fensteranpassen is German, so a reader has to look them up. I am renaming them to imageKit, imageWindowOf, newImageWindow and fitWindowToImage. This is a pure rename with no behavioural change.

Because these are members and static helpers used widely, every call site has to follow, or the build breaks. That includes addImageWindow, the video form's importClicked, the dialog forms, and the tests. The tests covering video import, dialog commands and the colour-reduce and rotate previews keep their assertions as they are and only use the new names. If they still compile and pass unchanged, the rename is shown to be safe. Any remaining ImageKit1 or getchild references elsewhere in the project still need a search.